Several test fixtures build a character's AgCreateInfo by hand, and each one copies the same default field values (facing, speed, radii, base time, no goal or destination). These copies can drift apart. The fixtures should get one shared default setup for a test character, so every test starts from identical agent defaults.

Today MakeAgent zero-initialises an AgCreateInfo and sets id, dataWord, type and position. It then fills in the same block of defaults that the observer fixture's Character helper also writes: facing[0] and facingMode at 1, speed 200, speedFactor 1, collisionRadius 20, allyRadius 10, baseTime from AgGetTime(), and goal and destination set to kAgNoPos. The observer copy also sets allegiance from a group argument. MakeAgent never sets allegiance, so its agents probably keep the zero from value-initialisation. I plan to move all of this into one helper, ChCliTestCharacterInfo, in ChCliCharacterInfo.h. It takes id, nameRef, type and an optional group. Each caller then sets only its own position.

I'm keeping position out of the helper because the callers place agents differently: one uses (x, y), the other (x, 0). MakeAgent must pass no group so that allegiance stays at the default it has now. I need to check that the helper's default is zero. The helper also has to read AgGetTime() when it is called, not cache it. The existing tests that use these fixtures should pass unchanged, which is the check that the defaults match.